Two test files each define their own copy of a helper that reads every file in a folder into a name-to-bytes map. The copies have already drifted: one skips files it cannot open, the other ignores the open result. The tests should share one helper with a single, consistent behaviour.

In this special-splitter test, an anonymous-namespace `folderFiles` walks `QDir(path).entryInfoList(QDir::Files)` and collects each readable file's bytes by name. The split-commands test has a near-identical copy, except that it calls `f.open` without checking the result, so it inserts an entry even when the open fails. Duplicated test plumbing drifts like this. The shared test utility header already holds helpers such as `writeFile`, so that is the natural home.

I'll move the helper into that header as an inline function and keep the checked-open form. The header then needs `QDir` and `QMap` includes. Each test includes `support/test_util.h` and drops its local copy. Keeping the same name avoids touching any call sites. A folder that does not exist still yields an empty map, because `QDir` lists nothing. The golden comparisons should behave as before for readable files. The split-commands test may differ only when a file cannot be opened, and that case should probably not come up there.